Selecting by region (lasso, box and the like) on a large mesh still tests every vertex, face and edge one by one. That holds even when whole runs of them project far from the region or sit entirely inside it. We want the region's screen codes to answer one question cheaply: is every point of a given screen rectangle surely outside the region (or off the view), surely inside it, or neither? Then a run of components can be skipped, or taken whole, from its screen bounds alone. The answer must never be wrong, and it should cost about the same whatever the rectangle's size.

Today `classifyBlocks` builds per-block classes as bit masks. For each row it walks the pixels and ORs each pixel's class into its block column. A pixel on the last column of a block also goes into the next block, and one on the first column also goes into the previous block. The first and last block columns then get the outside bit, so a block's span covers its own pixels plus one on each side, and the view's edge counts as outside. The rows of blocks are then folded the same way into `blocks_` and `quads_`. Nothing answers for an arbitrary rectangle, though. `quads_` only covers a block with the three after it.

Runs of components will carry screen bounds, so I want a rectangle query. Scanning every block the rectangle meets costs time in proportion to its area, and a run's bounds can span much of the screen. Instead I'll keep two summed-area tables over the block grid, one counting inside blocks and one counting outside blocks. Each is (columns + 1) by (rows + 1), so any block rectangle's counts take four reads. The rectangle is all outside when the outside count equals its area, and all inside when the inside count does. Counts fit in `std::uint32_t`: the view is coded only up to 8,192 blocks a side, which is about 67 million blocks. `memoryBytes` has to include both tables.

The query itself needs care at the edges. If the bounds are not ordered (x0 <= x1, y0 <= y1), I return mixed; written as a negated `<=` test, this also catches NaN before any clamp or cast. A rectangle wholly off the view is out outright. If the blocks were never built, because the request asked only for pixels, the answer is mixed. Otherwise I clamp each bound into [0, size - 1] before dividing by `kBlock`, and take the block range inclusively. A rectangle partly off the view can still be out, since off-view counts as outside. It can be in only if it lies wholly on the view. Edge blocks already carry the outside bit, so this check is partly redundant, but it keeps the meaning plain. Each block's class already includes its one-pixel ring, which gives some slack against points landing in a neighbouring pixel.

While I'm here, I'll rewrite the per-row pass without the branches. I'll fill a row buffer of `w + 2` class bits, with an outside bit padded on each end. Block b then ORs buffer entries `b * kBlock` up to `min(w + 2, b * kBlock + kBlock + 2)`, which is pixels `b * kBlock - 1` through `b * kBlock + kBlock`. That reproduces the old spans and the edge rule exactly: the padding supplies the outside bit to the first block and, whether or not w divides by `kBlock`, to the last. The result must stay the same; only the loop shape changes.

The constructor's boolean `places` becomes a three-way `Asks`. Vertex requests that chunk runs need blocks but not depth spans. The face and edge loops are being reorganised around runs that get a class from this query, and skip the runs that come back out. Those callers need a look so each passes the right `Asks`.

Tests should pin soundness against the pixels. For random rectangles, an out answer must mean every pixel the rectangle touches is outside or off the view. An in answer must mean it is wholly on the view and every touched pixel is inside. Inverted or NaN bounds must give mixed, rectangles fully off each side must give out, and a rectangle spanning the view edge must never give in. I would also compare the new `blocks_` against a straightforward per-pixel reference on widths that are and are not multiples of `kBlock`, including a single block column.